When a FAT volume's boot sector is damaged, the parser still reads the root folder from wherever the boot sector says. That can be past the end of the volume or disk, or some unrelated region. The parser should detect both cases and report what is wrong and where, rather than building a bogus tree from that data.

Right now readBootSector and loadFat accept the geometry, and loadRootDirectory then reads the root from the offsets the boot sector gives. Nothing checks that this position lies inside the volume. For FAT16 that is the fixed root area. For FAT32 it is the root's first cluster and that cluster's FAT entry. The volume's end should be the smaller of the claimed size (totalSectors times bytesPerSector) and what the disk actually holds past the partition start, since an image may be cut short. A FAT32 first cluster must also be a real cluster of the volume. I'll add a const check that fills in a message saying which part is out of range and where.

A second failure is subtler. A wrong sector size, reserved count or FAT count can place the "root" inside some other structure, which often reads as empty. An empty root alone is not proof of damage, because a freshly formatted volume's root is also empty. So the second check, run after loadRootDirectory, flags only an empty root whose FAT copy does not start where the boot sector places it. Tests should cover a truncated image, an out-of-range FAT32 root cluster, a shifted layout, and a fresh empty volume that must still pass.